Our JPEG test helpers can only paint a textured, noisy pattern. libjpeg compresses it badly: an 8000 x 8000 progressive CMYK picture of it comes out at about 92 MB. Real pictures of that size, the kind Pillow writes from smooth content, are closer to 1.4 MB. That makes the "real file of the same pixels" benchmark unrepresentative when we compare our decode-cost bound against honest files. I want the helpers to also produce smoothly shaded pictures that compress well. The JPEG-in-TIFF helper should also write gray, one-sample files, not only RGB or YCbCr. Existing callers must get exactly the bytes they get today.

Right now every pixel in these fixtures comes from Shade, which mixes x, y and the component with an XOR term taken modulo 23. That deliberately high-frequency texture is good for exercising the decoder. As a baseline for what a real progressive file costs, though, it is the worst case. libjpeg ends up spending its bytes on AC coefficients, which inflates the file and probably the per-block work the comparison is meant to anchor. The real-JPEG writer always uses Shade. The TIFF writer also hardcodes three samples per pixel and picks only between RGB and YCbCr photometric.

I'll add a second pixel source, a linear gradient over the whole picture. Each component gets a different one. Component 0 ramps across, component 1 ramps down, and components 2 and 3 are those two inverted. A gray file then gets the horizontal ramp, and a CMYK file gets four distinct planes rather than identical ones. A gradient is about the cheapest content libjpeg can code, and it is still plausible as real imagery. Only the DC terms and a few low AC terms carry anything. I considered a flat fill, but it would be too degenerate to stand in for a photograph-sized file. I also considered damping Shade, but that would change every existing fixture's bytes.

Two edge cases need care. The divisor is w − 1 or h − 1, so a one-pixel-wide or one-pixel-tall picture needs a guard that falls back to 1. I'll compute in unsigned long long so 255 × x can't overflow for any width. The largest x is w − 1, so the value tops out at exactly 255 and the narrowing cast is lossless.

For the real-JPEG writer, the choice is a boolean in the options struct that defaults to false, so current callers keep Shade. For the TIFF writer, I'll add two trailing defaulted parameters: the sample count, defaulting to 3, and the same smooth switch. Then the buffer sizes, the tile copy, the scanline strides and the SAMPLESPERPIXEL tag all follow the count instead of a literal 3. One sample selects MINISBLACK photometric. The ycbcr flag still sets subsampling and JPEGCOLORMODE when true. So a caller asking for ycbcr with a single sample would get a contradictory file, and callers shouldn't combine the two. Tile padding past the picture's edge stays zero for every sample, as it is for RGB now.

The point is to let the cost prices be measured and checked against gray files, and to let the "real file of its pixels" benchmark load a realistically sized CMYK picture alongside the textured one. The benchmark that uses this helper should gain a smooth variant and keep the textured one for contrast. The TIFF strip and tile tests that lean on these helpers need a look. Their expected pass counts come from the cost model, and I should confirm whether any of them should switch to gray or smooth sources.

A test should pin down three things. First, default calls still produce Shade's pixels, so no existing fixture moves. Second, a smooth 8000 x 8000 CMYK progressive file comes out far smaller than the textured one and decodes through SDL_image. Third, a one-sample JPEG TIFF, both stripped and tiled, loads as gray with the expected dimensions, including pictures whose size isn't a multiple of the tile.